The formatting walk test waits on fixed sleeps after sending keys and clicks to the window. It is slow, and it can still fail whenever the editor takes longer than the sleep to handle its input. It should instead wait until the window has actually handled what it was sent.

The test also applies bold to the whole first line, so nothing checks that formatting applied to part of a line stays confined to that part through a save. The first line should have only its first word made bold, chosen with the mouse. The saved document should then show that word bold and the rest of the line plain.

Right now `selectLine` sends the arrow, Home and shift+End keys through `xdotool` and then sleeps 100 ms. `pick` sleeps 300 ms after clicking a drop-down arrow and 200 ms after Return. These pauses are guesses. When the machine is loaded they are too short, and when it isn't they waste time. The session now has `waitUntilIdle`, which the other walks are adopting in place of `QThread::msleep`. From the helper file, the wait probably works by sending a client message of our own through the X server and running until it comes back, so everything queued before it has been handled.

I'll use `waitUntilIdle` at the end of `selectLine` and drop the `QThread` include. In `pick` I'll just remove the sleeps, because `walk.click`, `walk.type` and `walk.key` probably already catch up after each input; I should confirm that in the walk support before relying on it. For the first line I won't use `selectLine`. I'll double-click with `xdotool mousemove --window` at 34,154 in the main window, then `waitUntilIdle`, then click Bold. A double click selects one word, which is exactly the partial selection I want to exercise. The coordinates are fixed pixels, so they depend on the current layout and on "Bold" being the first word drawn there. A layout change would break this, and the text assertions will catch that rather than pass silently.

The test then has to pin down the result. Run 0 of paragraph 0 must have the text "Bold". Run 1 must not be bold and must carry the text " line", with its leading space. The existing loop reads `attribute(i, ...)` from run 0 only, so it still checks that the first line's bold survives. I should check that the loop's comparison against plain Arial 9 still holds for line 0 now that its first run is just the word.